Crew links in the duty plan come as the server writes them, mostly from the API root (for example "/crew/lh400"). They should be requested below the configured API address, not at the host's root. Relative links, links that already carry the API path, full URLs and scheme-relative URLs should all reach the same resource, with any query kept. Separately, a crew list that names nobody on duty (empty, deadheads only, or with no member list) must not wipe the crew already stored for that leg. The job should fail and say "Keine Crew in der Liste …", as the manual import already does.

The crew list job, TAPICrewlist, takes the crew link from the leg set with SetFlug and builds its request address, which Adresse() reports. The link resolution probably works like a plain URL resolve against the API address. That drops the API path for a link that starts with a slash, so "/crew/lh400" ends up at the host root instead of under /v1/flight_operations/crew_services. The run test in the view model suite has so far used links without a leading slash and matched the path only with endsWith. That would hide exactly this problem. I am tightening that test to compare the full path and to use the leading-slash form the server actually sends. Because of that, the authenticator's ApiBase now has to be set in the sign-in test too.

I want one rule that covers every form a link can take. A root-relative link, or a bare relative link, is appended below the API address. A link that already begins with the API path must not get the path a second time. A full URL and a scheme-relative "//host:port/…" link are used as they are. A query string such as "?date=2024-07-02" must survive unchanged. Adding a prefix only when the link starts with a slash would be the obvious shortcut, but it would double the path for links that already contain it and would break scheme-relative ones. So the resolution has to look at what the link already carries.

The test for this runs each case against the local server. It checks that Adresse() equals the server URL of the expected path. It also checks that the single request the server records has exactly "GET <path> HTTP/1.1" as its first line. Checking both places pins the address the job reports and the path that actually goes out on the wire, including the query.

The second problem is storing the result. Today an answer whose crewMembers is empty, null, or holds only members with dutyCode "DH" probably still goes through the storing path. That replaces the crew kept before with nothing. The manual file import gets the same rule in parallel: it reports "Keine Crew in der Liste leer.json" and leaves the stored rows alone. The API job should behave the same way. It should return false, set Status() to 2, and put a Fehler() that starts with "Keine Crew in der Liste ".

I test this as a sequence on one leg. First a full list is stored and the job succeeds with status 1 and no error. Then the empty list, the deadheads-only list and the null member list follow one after another. After each step, the stored crew rows must still equal the three rows written by the first step, compared as joined text so a mismatch is easy to read. No dialog message may appear during any of it, because the failure belongs in the job's error and not in a popup.

I still need to look at where the member list is filtered for people on duty. The empty check has to run after deadheads are removed; otherwise the deadheads-only case would still overwrite the crew. The link resolution also probably belongs next to where ApiBase is read. Every other job that follows a server-written link should use it the same way.